The web page shows only each graph window's main curve, so it falls short of the desktop in two ways. Choosing a real op-amp leaves the section graphs and the Result unchanged, where the desktop overlays the response with that op-amp. A tolerance run gives figures but draws no bounds on the Result. The tolerance run also cannot be limited to a frequency band. The page should show the same extra curves the desktop does, and they should clear once a part changes or the op-amp goes back to Ideal.

Today PageSession hands out one curve per window through curve(), computed from the filter state by windowCurve. The engine has no plot sink attached, so the extra rows the desktop draws are never produced or kept. setOpAmp only stores circuit_.opAmp for the noise and tolerance tools. tolerance() is const and takes no band. Whatever the run produced never reaches a graph.

I want to reuse the desktop's path and not recompute overlays on the page. CircuitCurves, built on the engine and a downstream PlotSink, is probably what layers the real op-amp rows and the tolerance bounds onto blocks. So I add a small LatestBlocks sink that keeps the newest PlotData per GraphWindow, sized by kGraphWindowNames. I wire curves_(engine_, blocks_) in the constructor and set it as the engine's plot sink. Member order matters: blocks_ must be declared before curves_, and both after engine_. extraCurves reads rows from index 2 onward of the stored block and returns each row's kind with its values. It returns nothing when there is no block or when the count is not kGridPoints, so a stray block of another size can't be misread.

Both setOpAmp and restoreCircuit must pass the op-amp on to curves_. That includes a refused custom entry, since it still goes through take. tolerance() becomes non-const and gains a band, checked by checkBand, and the web binding has to take the fifth argument. The test should pin several things. A bad band and zero trials are both refused. With a real op-amp chosen, Filter2 has one extra curve. After a run, the Result shows RealOpAmp followed by two ToleranceBound rows. A series change drops the bounds. Switching to Ideal empties the extras.